When an answer field holds a very long slash-separated list of alternatives, the accepted-answer list grows without bound, and verb expansion adds extra variants on top. The list should be capped at ninety entries so pathological input stays manageable and predictable, with the cap holding for verbs too.

BuildAcceptedAnswers splits the stored answer on slashes and, for a foreign-language verb context (the test uses kind 6, part of speech 3), probably adds variants such as the item text and a "to"-prefixed form. Right now nothing limits how many entries come out, so a long list can produce as many alternatives as there are slash parts, plus the derived verb forms. I want a single named limit that callers and tests can refer to. It should be enforced while the list is built, in order, so that earlier parts win. The derived forms still get appended until the list is full and then get dropped.

The test pins down that boundary. With 89 "to wN" parts plus the verb item "go", the list reaches exactly MaxAcceptedAnswers. The last entry is "go", and "to go", which would be the 91st, is left out. A plain context (kind 5) with 91 parts must also stop at the cap, so truncation applies to raw parts as well as to derived ones.